The source no longer matches the project's formatter output. Running the formatter rewrites a number of files, and a format check would fail. In the lazily loading screen wrapper, many forwarding overrides put an `if (real_)` guard and its call on one line with the function header, and the formatter lays these out differently. Other files have misaligned trailing comments, or declarations and calls wrapped at a different column. I want the code to be exactly what the formatter produces, so that format checks pass and later diffs show real changes, not reflowed whitespace. Behaviour must not change.

LoadOnOpenScreen is a Screen that holds a `real_` pointer. `open` loads it on first use if `triedToLoad_` is still false. Almost every other override forwards to `real_` behind a null check. Among them are `select`, `close`, `setPrompting`, `erase`, `beginBuffer`, `endBuffer`, `move`, `draw`, `point`, the character height, font, colour index, line style and line width setters, and `showWindow` and `arrangeWindows`. Each of these is written as a single line: the header, the brace, `if (real_) real_->...;` and the closing brace. The longer ones, such as `setColourRepresentation`, `queryWindow` and `text`, are already spread over three lines. So the file mixes two styles for the same pattern.

The mismatch comes from the formatter's rules, not from the code's meaning. The formatter probably keeps a short function on one line only when its body is a simple statement. It seems to break a body that holds an `if` into a header line, the guarded call on its own line, and a closing brace. The `readCursor` override supports this reading. Its body is a single `return` with a conditional expression (`real_ ? ... : 'X'`), and the formatter leaves it on one line. I will leave it, and the comment above it about the cursor loop ending as on "X", as they are. The other files I am reformatting show the same kind of drift. Trailing comments on struct members need aligning. Some declarations and calls get rejoined up to the column limit. A local `Case` struct in a test gets expanded onto several lines.

I could have changed the formatter configuration so that the one-liners are accepted. That would reformat code everywhere else in the project, and it would accept a layout that the longer forwarders in this same class already do not use. Marking the block to be skipped by the formatter would also work, but it leaves a permanent exception. Accepting the formatter's output is the smallest change and the one that lasts.

Nothing semantic moves. Every guard still checks `real_` before the call. Each method forwards the same arguments in the same order. No override is added, removed or reordered. `open` and `readCursor` keep their fallback return values of 0 and 'X'. The private `load` below is untouched. I need to watch only for edits that are not whitespace. In particular, no `override` keyword should be dropped and no argument list should change while lines are split.

No new unit test makes sense, because behaviour is unchanged. The checks that matter are these: the project builds cleanly, the existing tests still pass, and running the formatter over these files afterwards produces no further changes. A format check in the build would pin that down best, if the project has or adds one.